The setup dialog's constructor does everything in one long run: it builds each control, puts it in the grid and wires its signals, all interleaved. That makes the layout hard to see at a glance and hard to change without touching the wiring, and it no longer matches how the main, FTP and batch windows are being organised. I want the setup dialog organised the same way, so building, placing and wiring each read on their own. Nothing a user sees or does should change: same controls, same positions, same names for screen readers, same behaviour.

Today the SetupWindow constructor makes a QGridLayout first and then walks through the controls in order. For each caption and text box it creates the widgets, sets names and accessible text, adds the caption and, for all but the key file box, the text box to the grid at rows[i], and connects textEdited to the matching TextBox. The combo, the key file button, the check box, the host list and the two command buttons follow the same interleaved pattern, each placed and connected right after it is built. Only after all that does it set the title, call setup_.Form_Load() and refresh().

That interleaving is the problem. To see where things sit in the window you have to pick grid calls out from between property setters and lambdas, and to see what talks to setup_ you have to pick the connects out from between layout calls. The other windows are getting split into separate phases for building, laying out and wiring, so I will give this dialog the same three steps, called from the constructor in that order, with the title, Form_Load and refresh kept after them as now.

The one thing that ties creation to layout today is the label placement: labels are added at rows[i] inside the creation loop, and label5 is added at row 4 separately. To lay out later I need to remember which caption belongs to which row, so I will keep a small array of caption pointers indexed by grid row, filled as each label is made. The layout step can then put captions into rows 0 through 6 in one loop and the fields into rows 0 through 5 from a list that holds the first four text boxes, the combo and the port box. Previously only texts_ 0 to 4 went into the grid directly, at rows[i], with the combo at row 4, so rows[] probably maps the port box to row 5 and the key file box to row 6; I need to check that mapping so the new field order lands each box beside the same caption. The key file box still goes into its own horizontal row with Command3 at row 6, then Check1, Label8 spanning two columns, List1, and the Save and Back buttons with a stretch between them, and the fixed size constraint stays.

I considered keeping the caption pointers local and passing them between steps, but a member array is simpler and matches how the FTP window is being restructured. Moving installEventFilter on list1_ into the wiring step is deliberate: it is behaviour, not construction. The TextBox pointer array moves with the connects since only they use it.

Edge cases: tab order and the accessibility child order in Qt follow creation order, and that order does not change, so keyboard and reader navigation should be the same even though the grid is now filled captions first. Connections are all made after every widget exists, which is fine because no signal fires before Form_Load, and updating_ still guards the text and check handlers during refresh. The password echo mode, the port box's description and the buddies are still set at creation. The header needs the three new private methods and the caption array declared.

A test should pin down that each caption sits at column 0 of the same row as its field, that the key file box and Command3 share row 6, that object names and accessible names are unchanged, that editing a box updates the matching TextBox, that choosing a combo item, toggling Check1, clicking a host and pressing each button still reach setup_, and that the window keeps its fixed size.